The command-line tool builds its own copy of the Brontel connection settings in a local helper: driver, vendor library, database path, user and so on. The posting window also keeps these settings. Two copies can drift apart, so the tool may connect differently from the window. The tool should use the exact settings the posting window stores, with one definition shared by both.

Right now main opens Brontel from storedBrontel(), a helper in the anonymous namespace. It hand-builds a data::ConnectionSettings with the connection name, the Interbase driver and its entry point, dbexpint.dll and GDS32.DLL, and a list of Params. That list holds the Firebird database path, user sysdba, an empty password, and the transaction and locking options. Its comment says these are "the connection's settings as the posting window stores them", so it is a copy of data the window already owns. If someone changes the window's settings, this tool keeps using stale values.

My plan is to delete the local helper and get the settings from the window's unit. I include prvelonit.h and build the connection from Tfparvelo::StoredBrontel(). That accessor has to exist there and return a ConnectionSettings. I still need to check that it returns the same field values the helper did, including the empty Password and ServerCharSet entries, so behaviour doesn't change. I keep the environment() helper and the rest of main as they are. The build also has to link the window's unit now. A test should check that the settings the tool uses match those stored by the window, field by field.